Process and Flush on the stream resampler are meant to make no heap calls once Prepare has returned, but that only holds for the few formats the heap-watch test covers. A stream that sends small or uneven blocks, or one whose output falls behind its input for a while, can still make the library grow its buffers mid-stream, which means allocating on the real-time audio thread. Prepare should leave the library ready for any block pattern up to the format's maximum, across many rates, channel counts and layouts. Prepare's added cost should also be visible in the benchmark.

Today Prepare warms the library up by feeding silence in whole blocks of `max_input_frames`. It feeds at least `kWarmUpBlocks` (4) blocks or a quarter second, whichever is longer, rounded up to a whole number of rate periods. At each step it asks for as much output as exists so far, capped by a sink of `2 * MaxOutputFrames(max_input_frames) + 8192`. So the library only ever sees full-size input and an output side that is drained at once. Its input and output buffers reach the size that steady full blocks need and no more. Once a real stream sends a short block, or a caller's output capacity leaves frames owed inside the library, soxr can still find a buffer too small and reallocate inside Process. I expect the heap test to catch this once it covers formats such as 64-frame planar downsampling, a 1-frame block, or 32 channels.

My plan is to warm up in two phases. First I hold back a stretch of silence: `kHeldBackBlocks` full blocks plus `kHeldBackFrames`, fed with zero output asked for. That forces both the input queue and the pending output well past anything a stream would build up. After that I feed blocks that alternate between the full size and a pseudo-random size from 1 to the maximum, each drained as Process would drain it. A small fixed LCG keeps the sizes deterministic, so Prepare behaves the same on every call. The minimum warm-up becomes the held-back span plus `kWarmUpBlocks` (now 8) blocks, still at least a quarter second and still rounded to the period, so the phase argument for dropping the owed output is unchanged. Simply running more full blocks would be cheaper to write, but it would never exercise the uneven sizes or the backlog that cause the late growth.

The sink has to change with this. The first block after the holding phase must be able to take the whole backlog, so capacity becomes `MaxOutputFrames(held_back) + MaxOutputFrames(max_block) + 8192`. The "asked" amount is still clamped to capacity. Because the test uses `fed` after adding the block, the block that crosses `held_back` is already drained. Edge cases: with `max_block` of 1 the random size is always 1, which is fine. The largest `held_back` is 4 × 2^20 + 16384, which still fits the `int` passed to `MaxOutputFrames`. The sink is only temporary, but it now scales with the held-back span, so Prepare's memory and time grow, especially for many channels or large blocks.

Because Prepare now costs more, the benchmark should time it and print a "prepare ms" column beside the per-block figures. That shows whether the longer warm-up is acceptable.

The heap-watch test should pin down that Process and Flush make no heap calls across a wider spread of formats. That means downsampling and upsampling, planar and interleaved, 6 and 32 channels, and block sizes of 64, 441 and 1, each starting with full blocks and then random sizes up to the maximum. With more formats, fewer rounds per format (60, the first 10 full) should keep the test quick while still covering uneven blocks after the start.